In the worked solution, the "Дадено:" line and other places that repeat a typed given value print it exactly as typed. A value with control bytes can then act on the user's terminal, and a very long one is never shortened. Typed values there should get the same treatment as the text quoted back in line errors.

Today `errorEcho` in `triangle::cli`, declared in error_echo.h, makes typed text fit to quote back. It cuts at `kEchoLimit` (60) with room for the ellipsis and shows pieces so that no byte can act on a terminal. It is used only for line errors: overlong lines and bad combination indexes. The solution wording lives in `triangle::wording`. There, `typedText` and the given list in `workedSolution` use `given.at(...)` raw. Having wording code reach into the CLI namespace would point the dependency the wrong way. So I am moving the helper into `triangle::wording` as `echo`, in a header named for what it does, text_echo.h. Inside it, the local `echo` string needs a new name so it does not shadow the function.

Every current user has to follow. The line parser, `requestFromWords`, and this file's include list change. So does its `static_assert`, which ties `--help` to `kEchoLimit` and now names it through `triangle::wording`. I am routing the given list through `typedText` so both paths echo the same way. Fields that are not one of the eight still give an empty string. Tests should pin down three things. A given value with a control byte appears escaped in "Дадено:". An overlong given value is cut with "…". Error echoes stay as they are.